When the root device-link object cannot be created, the terminal tool prints the fixed "no interface" message even when the system names a more specific cause, such as too many open files. That points users the wrong way. The terminal should report what the system actually said.

Today, when `CreateCorvoAsync` fails, the discovery worker calls `ReportFailure(kMsgNoInterface)`. That stores a failure status, and then the view's `SetStatusText` receives the fixed message text. `TerminalDiscoveryView` copies that text into `m_record.failure` and writes it to `Err`. The HRESULT is thrown away, so a result like `kTooManyOpenFilesResult` is reported as a missing interface. The bus-listing path has the same problem.

I don't want to change `ReportFailure` or the message table, because the window view shares them and should keep showing its fixed messages. So I'll add a no-op `SetRootFailure(HRESULT)` to `IDiscoveryView`, and the worker calls it just before reporting. The terminal view stores the text from `RootFailureText` under `m_mutex`. On the next failure, `SetStatusText` uses that stored text instead of the passed text, for both the record and the console, and then clears it so later failures aren't relabelled. The swap happens only on the failure branch, which depends on the worker storing the failure code before the message. I still need to check `RootFailureText`'s wording for the various results. Tests should check that the record and the console both carry the root text for the next failure only, that a later failure falls back to the passed text, and that the bus listing reports the root text too.